The SQLite and PostgreSQL data files each keep their own copy of the compact-record handling: the format flag, the scratch buffer, compacting a record for storage and expanding it back with damage reported. Both backends should share one implementation so they cannot drift apart.

Right now SqliteDataFile and PgDataFile each declare a private compact_ flag, a packed_ scratch string, Stored and ExpandStored. The Postgres versions live in pg_data_file_compact.cpp. Stored returns the data as-is unless the file is compact; otherwise it runs CompactRecord into packed_. ExpandStored calls ExpandRecord and, on a fault, reports FileFault::kDamaged with DamagedRecordReport naming the recno. Nothing in these is backend-specific except where the flag gets set, so I'm moving the flag, the buffer and both functions into DataFile, next to Report, which ExpandStored already uses. The flag gets a compact() getter and a set_compact() setter. I'm choosing that over a protected member so the subclasses don't write the field directly.

Every direct use of compact_ in ReadInfo, WriteInfo, RecomputeKeys, Open, Find, CreateFile and both Deliver paths switches to the accessors. CheckRecordsExpand and SQLite's ExpandRead stay backend-local, and the file-header comments need updating to match. Stored's view stays valid only until the next call, and that should be documented. Tests should check that a compact file round-trips a record on both backends, that a plain file stores bytes unchanged, and that a corrupt stored record fails with a damaged report naming its record number.